The settings file is rewritten in full on every single setting write, even when the value is unchanged, and a save that stores several settings writes the file once per setting. With a long alarm list each write costs about a megabyte. That makes a start that changes nothing write the file, makes a stop (for example on SIGTERM) write it several times, and delays the window of a due alarm. We want the file written only when something in it actually changed, and a multi-setting save to produce one atomic write at the end.

Today TAppIni::WriteFile composes the whole document and hands it to WriteTextFileAtomically whenever a file name is set and writes are not blocked. Store always assigns the value, so writing the same value produces the same full rewrite. SaveState stores the alarm list, the floating-window flag and the form placement one after another, tmrLazySaveSettingsTimer the flag and the placement, and every one of those ends in WriteFile. With a big alarm list that is several megabyte-sized writes for one logical save, and most of them change nothing.

I'll track whether the document differs from the file with a fChanged flag. Store sets it only when a new key appears or an existing value actually differs. DeleteValue and the pruning branch of WriteList set it too. SetFileName clears it on load and sets it just before the one-time conversion away from UTF-16 or the Windows code page, since that conversion must write even though no value changed. WriteFile then skips the write when nothing changed and the file exists. If the file is missing it still writes, so a fresh install gets its file. The actual write moves into WriteFileNow. A failed write leaves fChanged true, so the next attempt retries instead of believing the disk is current.

For batching I could add a "write many" API, but that would force every caller to restructure. A scoped RAII guard (TDeferWrites) is lighter. It raises fDeferDepth, and while the depth is above zero WriteFile leaves the file alone and returns true. When the outermost guard ends, it calls WriteFile once, which still honours the change check. Nested guards then work naturally. The cost is that deferred writes report success early, and a later failure reaches only the failure handler. That needs to be stated in the header. The comments on the write functions need updating for the same reason.

Edge cases: a blocked or nameless file must still return false before any deferral logic, so I keep those checks first in both paths. The depth counter has to reach exactly zero before the destructor flushes. The conversion write in SetFileName must not be swallowed by the change check, hence setting fChanged right before it. I'll also add a FileWrites counter, incremented in WriteFileNow, so tests can count real writes.

Tests should check the following. A restart with unchanged settings writes nothing. SaveState writes at most once, and a second SaveState does not write at all. When an alarm fires, its window paints before the list is saved, and the list is then saved exactly once with the alarm disabled. On the main form, SaveState and the lazy-save timer need the guard around their series of writes.